When a download gets a non-200 response, such as an authentication challenge or an error page, the progress notifier still reports receive progress as though file bytes were arriving. Download progress should only reflect the body of an accepted response, so users don't see misleading progress for content that is thrown away.

Right now DoDownload registers accept_response and read_response_block as the body reader on the request and sets notify_session_status as the notifier with the job. For WD_DOWNLOAD, accept_response refuses any code other than 200, but the notifier reacts to every ne_status_recving and reports sub 6 regardless. Neon probably still reads the refused body (a challenge or error page) off the wire, so those bytes show up as file progress. The notifier has no direct view of whether the body was accepted, so I'll have accept_response record its verdict in the job record under "bBodyAccepted", and have the notifier skip reporting when the flag is present and zero.

The record is reused across attempts and runs, so a stale flag is a risk. A refused 401 must not silence progress on the retry that returns 200. I'll clear "bBodyAccepted" in DoDownload before the body reader is attached, next to bLocalFileError, and also in ForgetRunState. If the flag is missing, the notifier defaults to accepted, so notifications that arrive before any response keep their current behaviour. A test should cover three cases: a 401 followed by a 200 reports progress only for the 200 body, an error page produces no download progress, and a normal 200 is unchanged.